Building the expansion-factor age tables for even-aged cohorts is slow. Each of the five compartments of a cohort's expansion-factor curve is splined separately. That means five passes of SPLINEGRID over the same ages, each preceded by copying one component into a scratch column and followed by scattering the result back into the rows. I want the whole vector curve splined in one pass. Every compartment of every age must keep exactly the bits it gets today, NaNs and the bad-abscissa flag included, because downstream results are compared bit for bit.

Today SPLINEGRID takes int32_t ages and one column of doubles. It copies the ages into a real-valued block together with the second derivatives and the elimination's right-hand sides, all held in a single array of three times kPointsOnStack, or on the heap beyond that. It runs eliminate and back_substitute with natural ends. For increasing ages it walks the grid interval by interval with a SplineInterval; otherwise it falls back to splint per age. The caller that fills the factor tables loops over kCompartments and calls SPLINEGRID once per compartment. The elimination and the interval arithmetic that depend only on the abscissae (sig, h, a, b and the cubic weights) are therefore recomputed five times, and a column is copied each time.

What I want is the same algorithm run once over BIOVEC values. The simplest way to get identical bits is to make eliminate, back_substitute, SplineInterval and the grid walk templates on the value type V. Quantities that depend on x alone stay double and are broadcast into a vector with a small spread helper, which is identity for double and biovec_of for BIOVEC. Every component then sees exactly the double operations, in the same order, that the scalar code performs. I must keep the expression shapes unchanged. For example, (a³−a)·y2lo + (b³−b)·y2hi is multiplied by h·h and then divided by 6.0, not folded into one factor. This relies on biovec_ops providing elementwise +, −, * and / that round like doubles, which I still need to confirm. An alternative would be a transposed structure-of-arrays pass inside the caller, but templating keeps one source of truth for the scalar and vector paths.

The workspace has to split. The abscissae stay double while y2 and u become V, so I use separate stack arrays (kPointsOnStack doubles and 2·kPointsOnStack V) and separate heap vectors when n exceeds kPointsOnStack. The fallback path can no longer call splint, because splint is double-only. I pull its binary search out into bracket_of and build a SplineInterval<V> from the bracket, setting BADXA when xhi − xlo is zero, as splint does. splint itself then uses bracket_of, so the two cannot drift apart. SPLINE's calls to eliminate and back_substitute need explicit <double> because deduction through span from vector or span arguments would otherwise be awkward.

Edge cases to keep are unordered ages, equal ages that set BADXA, a single point, more points than fit on the stack, and a grid at or above INT32_MAX that takes the fallback. The single-point case follows whatever the scalar path does, since both paths share the same template. A NaN in one compartment must not leak into the others, which holds because the operations are elementwise.

The other changes follow from this. The header gains spline_grid_compartments. The cohort table code calls it directly on a vector of BIOVEC factors, dropping the per-compartment loop and the column_ buffer. Its split helper is generalised to write into a caller-chosen values vector, so both increments and factors keep their own storage.

The test should build several cases: expansion-factor-like ages, unordered ages, 40 points, equal ages, and one point. Each compartment gets values of very different magnitudes and signs, with a NaN in one compartment. The test runs the vector version once and then SPLINEGRID per compartment, and compares the results with bit_cast to uint64_t, together with the BADXA flag. Comparing bits rather than values catches reordered arithmetic and NaN payload differences.